The Output and Input location groups in the main window are supposed to behave as mirror images. Each has a port selector, a channel number with step buttons, and a name field. The "next channel" step after an assignment is written out twice today, once for the output side and once for the input side. The two copies are identical except for their fields and the prompt text. That makes it easy for the two sides to drift apart. The step should behave the same on both sides, and each side should only ever move its own channel field and reference.

Today `next_out_numb` and `next_in_numb` carry the same body line for line. Each one reads the selected port from its popup and shows "Select Output" or "Select Input" if the index is negative. It parses the channel text and returns quietly if that is below 1. It then asks `Check_ref` for the reference at channel + 1. If that reference is below 1, it blanks the channel text and the reference and shows "Last Channel or Update Module Names". Otherwise it writes the incremented channel and the new reference. The only differences are which popup, text field and reference string it touches, and the prompt wording. Any fix to one copy has to be remembered in the other.

I will move the body into a free helper in the anonymous namespace. It takes the window, the destination popup, the channel text field, the reference string by reference, and the "select port" message. Both members then become one-line calls. A free function fits here, and a private member would mean a header change. The helper only needs `plat()` and `Check_ref`, and `Check_ref` appears to be reachable from outside the class, since it is defined as a plain member. I'll confirm it really is public. Behaviour must stay exactly as it is: same checks, same order, same messages, and the `long long` widening before adding one.

For tests, the view test should check that the two groups lay out matching controls at the same geometry and with the same widget classes. It should also check that stepping the input side changes only that side. With `in_dest` at index 1 and `In_Numb` at "3", clicking `ininc` should leave "4" in both the model and the line edit. That pins down that clicking `ininc` moves the input side's own channel field.